The test helpers that build a fake Wine prefix and read or write fixture files are scattered. Creating a file goes through a static member of the temporary prefix class, even though it has nothing to do with the prefix. Suites that need to read a file back each carry their own private copy of a read-everything helper. The helpers also live in a namespace that sits awkwardly beside gtest's `::testing`. I want one shared home for these test utilities, with file reading and writing available on their own. The registry, alias and filesystem tests and the fuzz seed generator should all use it, so helpers stop being copied around.

Right now the registry tests set up `system.reg` and `user.reg` with `TempWinePrefix::Write` from `tests/platform/TempWinePrefix.h`. They pull `kSystemReg`, `kUserReg` and the prefix class from `molvera::testing`. Writing a file is a static on the prefix class, but all it does is put text at a path. The filesystem test and the seed generator each define their own `ReadAll`, one returning a string and one returning `Bytes`. That is duplication, and the namespace `testing` also invites confusion with gtest's `::testing`. This file already has to say `::testing::Test` to get at the base class.

I'm moving everything into a `testkit` namespace under `tests/support`. `Files.h` gets free functions `WriteFile`, `ReadFile` and `ReadBytes`, and `WinePrefix.h` holds the prefix class, renamed `WinePrefix`. I could have left `Write` as a static and only added read helpers beside it. But that keeps file I/O tied to a class that callers like the seed generator have no other reason to include. Free functions keep the two concerns apart. `RegistryFiles.h` stays where it is for now, but its constants are now referenced as `molvera::testkit::kSystemReg` and `kUserReg`, so that header probably needs its namespace switched too. The same goes for the bitmap layouts and `EncodePng` that the seed tool reaches through `testkit`.

In this file the work is mechanical. I swap the includes and using-declarations, rename the fixture member's type to `WinePrefix`, and replace the four write calls with `WriteFile`, including the appended Wow6432Node content and the broken `user.reg`. The test bodies and expectations stay the same, so the existing assertions show the helpers behave as before. Because `WriteFile` is shorter, the continuation lines are now over-indented. A reformat would tidy that, but it is cosmetic. The other suites need the same rename, and their local `ReadAll` copies get deleted. The build files probably have to be updated as well so the new support sources are included.